In game I's phase 3, the base screen knows only game II's cave as a map place. Hovering over game I's three dungeons shows no selection frame and no place-specific help. Game I should recognise each of its three dungeon places, frame them on hover and show their help, while game II keeps its cave behaviour.

Today `HitTestMapPlace` returns 0 unless we are in phase 3 with no list open. Under those conditions it checks only `kCavePlace`: it returns 4 if the pointer is there and frames the place when drawFrame is set. `DrawHelpBar` compares the result against 4 and shows `kHelpCavePlace`. Game I has no cave. Its header draws a three-dungeon map with frames 106–109, so its hit test should cover three rectangles and return 1..3. I'll put the dungeon rectangles next to `kCavePlace` in this header, inside `KESTREL_GAME == 1`, and update the declaration comment to describe both games.

I'm numbering the places so the help picture is `place + kHelpCavePlace - 4`. That way game II still lands on its cave picture (21 per the note), and game I's dungeons take the three pictures before it. A separate table per game would be the alternative, but the offset keeps a single path. I still need to check that the help picture numbers line up.

A test should confirm that each dungeon rectangle returns its own number, that the space outside them returns 0, that an open list or any phase other than 3 gives 0, and that game II still returns 4.